`qiv a85` only speaks the library's own ASCII85 form. A short final group is written as its bare value, and there is no "<~" start mark. Text from PostScript, PDF or other standard tools therefore doesn't decode, and our output isn't accepted elsewhere. Please add an `--adobe` mode that encodes and decodes the standard form, and keep the current form as the default because stored data depends on it.

Also, `qiv rle -d` currently succeeds on input that ends in the middle of a run. Both filters should report bad input and unreadable standard input clearly, in the same style as the other subcommands.

Today both filters share `ParseDecodeFlag`. It loops over the arguments, accepts only `-d` or `--decode`, and rejects anything else with a message built as "command: unknown argument X". `FilterStreams` opens standard input as "-" with a progress bar, and nothing checks that the open worked. `RunA85` encodes with `EncodeASCII85`. Decoding goes through `DecodeASCII85` on a peeked source, which probably exists to skip a leading "<~". A result of -2 becomes "'z' inside a group" and every other failure becomes "invalid input". `RunRle` feeds blocks through a `TRLEncoder` until a short read, flushes, and returns 0 without asking whether the decoder stopped mid-triple.

The interoperability gap is in the format itself. Whole groups are identical in both forms. The difference is the tail: the library writes a final n-byte group as the n-byte value alone in n + 1 digits, while the standard form zero-pads the group, wraps the text in "<~" … "~>", and lets whitespace appear anywhere. Changing the default would break stored data, so the standard form has to be opt-in. I'll add an `--adobe` switch that routes to `EncodeASCII85Adobe` and `DecodeASCII85Adobe`. The richer result codes (`kA85AdobeZInGroup`, `kA85AdobeOverflow`, `kA85AdobeLoneDigit`, `kA85AdobeNoEndMark`) get mapped to readable reasons, with anything else reported as an invalid character.

For parsing I'll replace the hand loop with the `ArgWalker` that the checksum and cpu commands now use. Errors then follow the `UsageError(sub, msg)` and `Fail(sub, msg)` shape. `IsOption()` lets an unknown dash argument read "unknown option 'X'" and a stray positional read "unexpected argument 'X'". A separate parser for each filter is one alternative; so is letting rle silently ignore `--adobe`. Instead, the shared parser takes a nullable `adobe` pointer. `RunA85` passes its flag and `RunRle` passes nullptr, so `--adobe` on rle becomes a usage error rather than a no-op. The legacy a85 decode messages become "invalid input: …" as well, so both modes read alike.

Several edge cases need handling. In the adobe decode path I flush whatever was produced before failing, as the legacy path already does, and only then report the reason. A final group of a single digit, a group whose value exceeds 32 bits, 'z' inside a group and a missing "~>" each need their own message. For rle, after the final flush, a decode whose `DecodeState()` isn't `rlData` means a 165-prefixed triple was cut off, and that should fail. Both commands should check `io.In.Ok()` right after building the streams and fail with `In.Error()`. Otherwise an unreadable input looks like empty input.

The usage texts have to change too. They should start with "Usage:", explain the two a85 forms and why the default stays, describe rle's 165 n b triple, and give examples. The adobe example should carry the known encoding of "Man is distinguished". The header for the Adobe codec has to be included.

Tests should pin down these behaviours:
- "Man is distinguished" with `--adobe` encodes to "<~9jqo^BlbD-BleB1DJ+*+F(f,q~>", and decodes back, including when line breaks and blanks are inserted.
- A default-mode round trip of odd-length data is byte-identical, and its output differs from the adobe output only in the tail and the marks.
- Each adobe error code produces its message and a failing status.
- `rle -d` on input ending in a lone 165, or 165 plus a count, fails with the cut-off message, while valid rle round-trips.
- `rle --adobe` and `a85 foo` are usage errors with the expected wording.